Loading a setup document with a full host table is slow and uses far more memory than it should. Every host record is decoded into a temporary list first and only then copied into the live table, so a large table briefly exists twice. Each of the millions of small number reads also pays for a general byte-copy call. Loading should stop keeping that second full copy of the hosts. Reading numbers should get cheaper. Corrupt or truncated documents must still be rejected as they are today.

Today `ReadByte`, `ReadWord`, `ReadUInt` and `ReadInt` are out-of-line and each ends up in `ReadBytes`; `ReadWord` and `ReadUInt` go through it into a small stack buffer before assembling the little-endian value. For a big host table that overhead is paid on every field. I'll move these reads into the class definition. Each checks `m_ok` and the bytes left directly, with `m_pos >= m_size` for a byte and `m_size - m_pos < 2` or `< 4` otherwise, so the subtraction cannot wrap. Each calls `Fail()` on a short read. `ReadInt` stays a cast over `ReadUInt`.

The bigger cost is the parse step, which fills a vector of stored hosts before committing them. The alternative of moving that vector into the table still holds every record twice at the peak. Instead the parser will only validate the host records and remember where they start. After the commit, the hosts are read a second time from the same unchanged bytes, straight into the table. For that the reader needs a way to step over fields without keeping them. `Skip(count)` checks the count against what is left. `SkipText` has to accept and reject exactly what `ReadText` does. So I'll split the length prefix and the bound check (`length > left`, or for wide text `length > left / 2`) into one header helper that both use. The UTF-16 conversion moves into its own helper so `ReadText` stays short.

The host-skipping routine in the setup parser must mirror `ReadHost` field by field for every version, or the second pass will drift. That needs a careful look. The parsed result also has to carry the host offset and count.

Tests should cover:
- number reads at exactly the end of the buffer and one byte short;
- a negative `ReadInt`;
- a failure that leaves the reader failed for later reads;
- `SkipText` on wide and narrow text with a declared length too big, failing just as `ReadText` would;
- skip and read ending at the same position over host records of each version.